The slot test suite has grown cases that repeat what other tests already check, which makes it slower and harder to maintain. The case for a file sent to an empty slot should go, as long as refusing a mismatched program number stays covered somewhere.

Today the suite has a row, FileForAnEmptySlot, that starts a run with one Atmel node (address 0x01, program 149) and sends P149alpha.hex to slot 2, where no node sits. The test expects the node's program number to read as 0, the mismatch WARNING, the kRefused box, "Programming... Failed" and no bootloader CAN ID. Elsewhere I am already trimming tests whose behaviour is checked another way. The retry tests become one table across engines, and the note there says a NO answer is a failure row of the batch table. The discovery test goes because the golden runs' logs check the query after a run. This row looks like the same kind of duplicate: refusing a file whose program number differs from the node's is probably exercised by the batch table or the golden runs.

I am deleting the row rather than rewriting it, and leaving the other SlotCase rows alone. Before I do, I need to confirm that the empty-slot refusal, meaning the "program number on node [0]" line and kRefused, is still asserted somewhere. If it is not, the removal loses coverage. I also need to check that kRefused is still used by other rows, so no unused constant is left behind. After the change, the rest of the parameterized suite should still instantiate and pass.